The same error-box wrapper for event handlers exists as two identical private copies, one in the m000f form and one in the q000f form. The two must not drift apart, because an error reaching a handler should end in the same beep and critical box on every form. They should share one definition.

Today both m000f.cpp and q000f.cpp define a file-local template, handled, that runs a body. If the body throws text::RuntimeError, it beeps through g().boxes and shows a box with the error number, a colon and the description. The box uses vbCritical plus vbMsgBoxHelpButton and the title "確認[VQM]". The two copies are identical. If one is edited, for example to change the text, title or flags, the forms would react differently to the same error. Other forms probably need the same behaviour soon.

I will move the template, unchanged, into a shared header, runcontrol/handled.h, and include it from both files. A header fits because it is a template taking an arbitrary callable. The header must include what the body uses: the RuntimeError type, g(), and the ui flag constants. Right now those probably come in through each .cpp's other includes, so I need to check. I also need to check the namespace, so the existing calls still resolve without qualification. A test should pin down that a thrown RuntimeError gives exactly one beep and one box with that text, flags and title, and that other exceptions still propagate.